After a wrong login entry, the handler stays blocked for the whole banner pause of one and a half seconds, pumping events while it waits. A keystroke or click during that pause starts another login nested inside the first. That login runs its own pause, clearing and lock-out check before the outer one finishes, so one wrong entry can be handled inside another. The handler should return at once, with the banner staying up for the pause and the window still usable. Wrong entries that overlap should end in one pause, one clearing and at most one lock-out.

Today `CountFailedLogin` does everything in one go. It sets the pointer back to `Default`, bumps `session.wrongEntries`, remembers `m_successes`, shows `fraError`, and calls `WaitSeconds` on the context clock for 1.5 seconds. That wait lets pending events run. It then hides the banner, calls `processEvents`, and either returns (if a login succeeded meanwhile) or clears both fields, focuses the student number and, on the third wrong entry, shows the lock-out. The tests reach "inside the pause" by hooking `clock.atNextRead` to fire a keystroke. So the nested login runs to its end on the outer handler's stack, and the outer one finishes after it.

That reentrancy is the real trouble. Two wrong entries in one pause give two separate ends, each clearing fields and each able to trigger a lock-out. The tests depend on when the clock happens to be read rather than on anything a user does. There are also stray `processEvents` calls in `txtPass_Change` and `ResetToLogin` that open the same door elsewhere.

I'll make the pause a single-shot `QTimer` member, `m_pause`, with an interval of `kWrongEntryPauseMs` (1500). I'll give it the object name "wrongEntryPause" so tests can find it, and connect its timeout to a new `wrongEntryPauseEnded`. `CountFailedLogin` then only resets the pointer, counts the entry, notes the success count if the timer is not yet running, shows the banner and starts the timer. A local `QEventLoop` or a reentrancy guard around `WaitSeconds` would still nest, so neither is a real fix. If a wrong entry arrives while the timer is already active, restarting it merges both entries into one pause. The success count goes into `m_successesBeforePause` only when the timer is not yet running, so the end compares against the state from before the first wrong entry. The end handler stops the timer itself, which also makes it safe to call directly from a test. It hides the banner, keeps the fields if a login went through in the meantime, and otherwise clears them and checks the lock-out. There I'll zero `wrongEntries` before calling `showLockOut`, probably so anything the lock-out window runs already sees the reset counter. The `processEvents` calls in `txtPass_Change` and `ResetToLogin` go, and `WaitSeconds` is no longer used here.

The edge cases are the two nested tests. In the first, a wrong entry with three password characters is followed by the fourth character typed during the pause, which sends a second request. Both entries must count, and the lock-out must appear at most once. In the second, the nested login succeeds, and the fields must keep "abcd" so the class-list request uses it. Any test that expects a wrong entry now has to end the pause explicitly. That covers the fixture's `wrongEntries` loop, the failing rows of the reply table (but not the unreachable-server row), and the wrong-length student-number loop.

For tests, the fixture gets an `endPause` that asserts the timer is running and then calls the end handler, standing in for the timeout. This test should show that the handler has already returned with the banner visible, the timer active with an interval of 1500, and the pointer back to `Default`. After `endPause`, the banner should be hidden and both fields empty. The nested tests can then simply type the key after `clickOK` and end the pause once.